ClosedPort() is the test helper that hands out a loopback port with nothing listening on it, and it ignores bind and getsockname failures. If either call fails, it quietly returns a port nobody reserved, possibly 0, and the test then fetches from an arbitrary port. The helper should fail loudly instead, so the test never runs against a port it did not expect.

ClosedPort() fills a sockaddr_in for INADDR_LOOPBACK, binds the socket, reads the assigned port back with getsockname, closes the socket and returns ntohs(a.sin_port). Neither call's result is checked. The port field is probably zero before the bind, since the system is expected to pick it, so a failed bind or getsockname leaves 0 or stale data in sin_port. A caller treating 0 as "a closed port" would connect wherever the system decides, and the test could pass or fail for reasons unrelated to what it checks.

I want both calls to be required to return 0, with a single flag recording the result. The socket is still closed before any decision is made, so no descriptor leaks, and then qFatal aborts with a clear message. Returning an error value would push the checking onto every caller, and this is a test helper where aborting is the honest result. A test should show that a normal run still gets a nonzero port that refuses connections.